One misbehaving or unlucky client can spoil a network game today. A client may join under the host's name, or under another player's name with different capitals, or with unprintable characters, so chat and results no longer say who is who. A client can report any finish time, and the host believes it. If a client's car never sends states, the results wait for it forever. On a busy host, clients that connect together can miss their join limit. Each player should appear under a unique, printable name. Finishes should be checked against what the host saw, and absent cars should not hold up the race.

The host now trusts its clients in several ways. On the first NETMSG_CAR_CHOICE it copies the client's NetCarChoice as it is, name included, and every later choice can replace that name again. Chat is prefixed with `peer->choice.name`, so two players called "Hosta" and "HOSTA", or one using the host's name, cannot be told apart. The chat text itself also passes through untouched. On NETMSG_FINISHED the host marks the peer finished with whatever report came in. HostCheckResults then waits until `GetFinishedCount()` reaches every peer plus the host, so a client whose car sends no states blocks the results.

For names, the host should decide once, when the join's first car choice arrives. I plan to clean the asked name with Net_CleanName, falling back to "Player N" from the peer id. If another player or the host holds it, compared ignoring ASCII case, I append " (k)" starting at 2 and stop before 100. The base is cut so the suffix fits NET_NAME_SIZE. A client that is renamed has to learn its roster name. I reuse NETMSG_HOST_CAR_CHOICE sent to its own channel under its own id, since clients already parse that message. On the client side, a host choice carrying our own id now updates `m_own.name` instead of being dropped. SetOwnCarChoice must keep that name while active so that a later local choice does not undo it. The host's own name gets cleaned too, with "Host" as fallback. Both ends run Net_PrintableLine on chat lines.

For finishes, I don't want to simply reject reports. The client's own machine measures its crossing best, and the host's view of a remote car can jump when states arrive late. So a report becomes a claim first. The host accepts it if its own tracker saw the car finish with the same laps and a finite time within NET_FINISH_TIME_TOLERANCE. It also accepts it if the car was seen or the grace time has passed and the game says the claim still fits what it saw. Otherwise the claim is refused with a note, and the car is classified by the host's own sighting, keeping the client's result byte. This judging goes behind hooks (JudgesFinishes defaults to false) so other users keep the old behaviour. The flags need clearing both in SetRaceState's reset and in RestartRace. HostCheckResults also counts cars the game reports as absent, so the field is classified as it stands.

HostAccept currently takes only one connection per frame. On slow frames, the third of three simultaneous clients waits three frames and may pass its own welcome limit. I will loop up to NET_MAX_PENDING and `continue` past refused connections instead of returning. Relatedly, the client checks NET_JOIN_SECONDS before reading incoming messages. A welcome that arrived during a long frame gets ignored and the join fails. Moving the check after the read loop fixes that.

Edge cases to watch: a name made entirely of unprintable bytes should get the fallback. A name that becomes equal only after truncation must still be checked, which the loop does on the final string. The note should tell "cannot be shown" apart from "held by another". A claim with a NaN time must not agree. A peer that already finished or already claimed should be ignored on repeat reports.

Tests should pin these behaviours. A raw client joining with the host's name in different case gets a numbered name and sees it echoed. Its chat carries that name. A raw player that claims a 1 s, 3-lap finish and never sends states has its claim refused, and the race still ends with results. A burst of connections on a slow host all get admitted.